When `ddhost run` is given no METHOD or more than one, it always answers in English, even when the user has chosen another language with the lang option. Other tool messages already follow that setting. This usage error should also appear in the chosen language, keeping the "run:" prefix, so the tool reads consistently.

Today cmd_run checks that opt.positional holds exactly one entry and otherwise throws UsageError with a fixed English string. A few lines further down, lang is taken from opt.lang and used for the rest of the command, so only this early check ignores the user's language. The other commands are moving their usage errors into the shared tool text table, which has new Tx entries such as give_one_method, give_one_command and give_assignments. I can route this message the same way by including format/tool_texts.h and calling tool_text(Tx::give_one_method, opt.lang). That reads better than translating inline or keeping a local table.

I keep "run: " as a literal prefix because it is the command name. I wrap the result in std::string, as send and write do, so the concatenation works whatever tool_text returns. The table entry needs an English text that matches the old wording and a text for each supported language. A test should run `run` with zero and then two arguments under a non-English lang and check for the "run: " prefix followed by the translated text. It should also check that the English output is unchanged.